Today the command-line tool talks to one controller per run: read, write and inputs take a single --port, and a bench with several controllers needs one run per port, one after another. I want read, write and inputs to run on many ports at once, given by repeating --port or by naming a file of locations with --ports-from. A port that fails must not stop the others. For read, each port needs its own output file, named predictably from the port's location so results never overwrite each other. usb has no port and should refuse these options.

Right now Request holds one QString port, and the argument tests render it as a single " port=" entry. A second --port has nowhere to go. Opening a session is a blocking openSession that resolves one location and returns one DeviceSession, and readBack returns its outcome directly, so nothing can run two ports side by side. To run many ports at once, Request has to keep every --port in order in a QStringList ports, plus a QString portsFrom for the list file. readBack becomes a Later<DeviceSession::Outcome> so that several sessions can progress together. The session opening code moves to a new runner, which the tests reach through cli/runner.h.

On parsing, the existing rule holds: options may come before or after the command. So "write --port a --ports-from=l.txt --port b a.ini" must keep a and b in their typed order and record l.txt separately. An empty "--ports-from=" gets the same kind of refusal as an empty --port: "read: --ports-from needs a FILE". usb never had a port option, so --ports-from there is an ordinary unknown option. "inputs --ports-from l.txt" must count as having ports even though no --port is given, so the missing-port check has to look at both.

The per-port file name for read matters most, and it should be a pure function, portFile(file, port), that I can test without hardware. Following the help text, I drop a leading /dev/ from the location and turn every run of characters other than letters, digits, '.', '-' and '_' into a single '_'. Then I insert "-NAME" before a trailing .ini, or append it when the file has none. The edge cases to pin down are these. A dot in a directory name ("a.b/set") is not an extension. Only the final .ini of "set.old.ini" counts as the extension. A file named just ".ini" has no extension, so it becomes ".ini-rfc2217_1_4001". "://[::" and "]:" each collapse to one '_'. A space becomes '_'.

Output also has to change. Each port gets a seriesPart with no progress and no result lines. Without --json, each outcome is printed as one line, "LOCATION: message", with the message's lines simplified and joined by "; ". The object is remembered in lastOutcome so that the summary table can be built from it afterwards. The help text gains the --ports-from option, the exit status for an unreadable list file, and a section on running many ports.

In the tests, the shown() helper must print every port and the ports-from value, so that the accepted and refused argument cases are checked exactly. A new table of portFile cases covers the naming rules above.